The stitcher has to know each output format by hand. Today it branches on whether the result is BIL or COG to pick the raster's path and the files a tile might collide with. It maps file positions to output steps and calls format-specific methods to write the header and projection. Adding a format, or changing what a format writes, means editing the stitcher in several places. I want BIL and COG to be driven the same way through one shared interface, with the stitcher format-agnostic. Behaviour, file names and error reporting must stay as they are.

Right now BilResult is a standalone class. It exposes files() as plain path strings, plus start_raster, a raster() reference, and write_header and write_projection, each taking text the caller builds. CogResult has its own start(outputs, size, geo) and write(readers, progress). The Stitcher glues these together. It computes the raster path with a ternary on request_.format. It rebuilds a BilResult just to list paths in tile_that_is_the_result. It uses a template prepare_output with a positional steps array, where index 0 is create_raster, 1 is write_header and 2 is write_projection. The cause is that no common abstraction exists, so knowledge of the format leaks into the stitcher.

I'll make BilResult derive from Result. files() becomes a span of ResultFile, each one a path tagged with a ResultPart: raster, header or projection. That tag replaces the positional step array, and the stitcher can derive the step from the part. BilResult takes its RawRasterOptions at construction. Its start(outputs, grid) builds the header text from the grid's size and header corner and keeps the grid's projection text. band_sink() hands over the raw raster. finish() writes the header and then the .prj, and sets *failed to the part that was being written so the stitcher can report the right step. space_needed is the mosaic bytes plus the header text's length. raster_path, header_path and raster_file stay, because the reference writer patches the file directly. The small text-writing helper moves out of the anonymous namespace as write_text_file, so other formats can share it. CogResult follows the same path, with check_size and write_rows. When memory_ is null, Stitcher::run builds the output through make_result before anything else happens.

One edge case: space_needed reads header_text_, which start fills in. I need to check whether the stitcher calls it before start. If it does, it counts the mosaic bytes only. Tests should pin down that the parts are tagged raster/header/projection in that order and that the .prj stays lower case. A failing header write should report write_header, a failing .prj write should report write_projection, and a tile named like the result should still be detected for both formats.